The count of sound the server lost on a playback stream is inflated when the sound server is busy. If its main thread answers two timing replies in a row about 5 ms late, that is reported as a dropout even though nothing was played as silence. Only real gaps, where the stream's play position falls behind the clock for good, should be counted, and each one only once. Brief delays in answering should never count. Real losses may then be known somewhat later, and the dropout reporting that relies on this count has to allow for that.

Today OnTiming keeps the last three "behind" values, meaning how far the play position trails the clock. Once three are held, it takes their median and compares it with the median from the previous reply. A rise of more than kLostSoundUs (4000 µs) counts an underrun. A median of three only absorbs one odd reply. When two consecutive replies are answered late by 5 ms, two of the three values are high, the median jumps past 4 ms, and a loss is counted that never happened. Making the window wider would only move the threshold of how many late replies in a row it can tolerate, and a median would still mistake a run of late answers for a loss.

The error in a reply only adds. The server stamps the reply with the clock after it has read the play position, and later still when its main thread is waiting for a core. So the lowest of a few replies is the truth. A real loss raises every reply after it, and lateness raises only some of them. I want to compare the minimum of the newest kLossReplies (4) replies with the minimum of the replies held before them. If it is higher by more than kLostSoundUs, something was played as silence. For a delay to fool this, four replies in a row would all have to be late. That is well beyond the two I know of.

For storage, behindUs becomes an array of 2·kLossReplies, oldest first. When it is full, the oldest value is shifted out. Nothing is judged until more than kLossReplies values are held, so there is always an older group to compare against. After a loss is counted I keep only the newest four. The new level becomes the baseline, and the same step is not counted again on the next reply. Replies that are not playing, have a corrupt read index, or are missing are skipped. They no longer reset the history as the old failure path did. A gap then shows whole in the next playing reply against the old baseline and is not lost by starting over.

The cost is latency. A loss is only seen once four replies after it all show it. With kTimingEveryMs at 200 that is roughly 800 ms plus reply time. The caller's kLossReportSeconds, which is how long after a loss it is known at most, has to grow from 1.0 to 1.5 seconds. CountLoss also ignores a loss when the buffer held only silence. Since a loss can now be reported after the sound has already ended, that silence check has to allow bufferFrames plus kLossReportSeconds worth of frames at the stream's rate. So CountLoss needs the rate passed in from RunOutputSession.

Edge cases: behind can drift slowly with the difference between the sink's clock and the system clock. The older group spans at most four replies, under two seconds, so drift should stay well below 4 ms. The probable underrun path already counts through the not-playing skip, and the gap still shows afterwards. A loss right after the start only counts once five playing replies exist.

A test should feed OnTiming synthetic "behind" values. A flat level with two consecutive replies raised by 5 ms must count nothing, and three raised in a row should count nothing too. A lasting 5 ms step must count exactly one underrun on the fourth reply after it, and none on the replies that follow. A second step later must count again. Skipped, non-playing replies in between must not lose a gap.